Loading a near-pure binary as a mixture fails for some trace levels. For example, R32 with 1e-4 or 2e-4 of R125 by mass is refused at set-up, and so are 1e-5 and 1e-6. A feed with a trace of a second component should set up like any other mixture, and its saturation pressure and phase densities should be close to the pure fluid's. Users model nearly pure charges this way, so refusing them breaks otherwise ordinary runs. The fix should cover both directions of the pair, including R125 with traces of R32.

The envelope set-up traces a curve that goes from dew points at low density, through the critical region, to bubble points. For a near-pure feed the dew and bubble branches nearly coincide. Past the critical density, the neighbours the walk uses to seed each new point are still dew points. Their labels feed the bubble-point Newton, which then converges to the trivial solution where both phases are the same. The refinement gives up, and the whole load is refused. That matches the cases that fail: 1e-4, 2e-4, 1e-5 and 1e-6 of R125 in R32.

I want to fix the seeding past the critical density so a bubble point is not started from a dew point's label. Simply loosening the trivial-solution rejection would accept wrong points. Special-casing traces below some threshold would hide the same problem for other close-boiling pairs, so I prefer a fix that makes the walk itself correct. Other parts move with this work. The density solver and its spinodal check now walk only from rho_max down to the last minimum instead of the whole isotherm. The ECS transport's gas-like shortcut is being removed, so the trace mixture's transport stays continuous. I still need to confirm that those pieces do not change envelope results elsewhere.

The test needs to check more than the load status. It should pin down that the resulting states are physically close to the pure fluid. For each direction, R32 with R125 (fluids 9 and 11) and the reverse, I load the pure fluid and then the pair with traces of 1e-6, 1e-5, 1e-4, 2e-4 and 5e-4 by mass. The pair is loaded through tpf_load_fluid with code 1521 and EOS 6, and the load must return 0.

At 0.6, 0.8, 0.9 and 0.97 of the pure critical temperature, I call tpf_sat_t_rho_ on both the mixture and the pure fluid. The saturation pressure and both phase densities should match within 0.1 %, relaxed to 1 % at 0.97 Tc. The looser tolerance is needed there because near the critical point even a tiny trace shifts the states noticeably.

Edge cases to keep in view: the smallest trace, where dew and bubble are numerically almost identical, and the near-critical point. The failure messages should name the pair, the trace and the temperature so that a regression is easy to locate. A ScopedCapture keeps diagnostics out of the output, and CurrentSystem gives the test a clean system. The file header comment needs a note that near-pure feeds are now checked against the pure fluid.